Our Win32 button emulation diverges from Windows in ways that subclassed buttons and message-logging tests expose. BM_CLICK jumps straight to a Qt click, so no WM_LBUTTONDOWN or WM_LBUTTONUP goes through the window procedure. Check changes from user toggling skip BM_SETCHECK, so a subclass never sees them. A radio's tab-stop bookkeeping and BM_SETSTYLE fire WM_STYLECHANGING/WM_STYLECHANGED, which Windows does not. Repeated BM_SETSTATE calls are not filtered, and owner-draw buttons never redraw as pressed. The message traffic should match Windows for these operations.

Today several paths in the button control take shortcuts. BM_CLICK sets the focus itself and calls the Qt button's click(), so the mouse messages Windows documents for BM_CLICK never reach the window procedure. NextState and CheckInGroup call SetCheck directly instead of sending BM_SETCHECK, so a subclass hooked on BM_SETCHECK misses every user toggle. The radio tab-stop update in SetCheck and the BM_SETSTYLE handler both go through SetWindowLongPtr. That sends WM_STYLECHANGING and WM_STYLECHANGED for style bits Windows treats as the button's own. BM_SETSTATE calls setDown every time, even when nothing changes, and never tells an owner-draw button about the new state.

For the style bits I will use kel::ui::SetStyleQuietly, the new helper on the window side. It changes the style without the two notifications and is already meant for this kind of bookkeeping; ShowScrollBar moves to it as well. For the tab stop and the kind word I build the new value as a DWORD and hand it over. I keep the setDefault and redraw handling after BM_SETSTYLE unchanged.

BM_CLICK becomes WM_LBUTTONDOWN followed by WM_LBUTTONUP, sent to the button itself, and the button gets real handlers for both. On the down message it takes the focus if it lacks it, captures the mouse, sends BM_SETSTATE TRUE and records a pressed_ flag. On the up message it clears the flag with std::exchange. If the flag was not set, or there is no Qt button, the message falls through to the normal handling, so an unpaired button-up does nothing special. Otherwise it sends BM_SETSTATE FALSE and hit-tests the point against the client rectangle. When the point is inside, it runs NextState; it then releases capture if it holds it, inside or not, and reports BN_CLICKED when the point is inside. BM_CLICK passes lParam 0, which is the top-left corner. That counts as inside unless the client rectangle is empty, so a zero-sized button would not click. That edge case is worth knowing about. How Qt's own mouse path relates to these handlers probably needs a look, so a real click does not toggle twice.

NextState now sends BM_SETCHECK with the same three-state cycle as before. CheckInGroup stops walking back to the WS_GROUP control and then forward. Instead it goes round the group from this button with GetNextDlgGroupItem, as the dialog manager does. It sends BM_SETCHECK checked to itself first, then unchecked to every control whose WM_GETDLGCODE reports DLGC_RADIOBUTTON. With no parent, only the button itself is checked. The loop stops on a null handle or when it comes back to hwnd_. I still need to confirm that our GetNextDlgGroupItem always returns to the starting control, for example when that control is hidden or disabled. Otherwise the walk would not end.

BM_SETSTATE only acts when the down state really changes. For BS_OWNERDRAW it then calls DrawSelect, so the parent gets a redraw with the pressed state. Without the change check, the extra BM_SETSTATE calls now sent from the mouse handlers would cause redundant redraws. I need to include utility for std::exchange and add the pressed_ member next to check_.

Tests should pin down the logged sequence for BM_CLICK on a push button, a checkbox, a three-state box and an auto radio in a group. That means the mouse messages, both BM_SETSTATE calls, BM_SETCHECK to each group member in walk order, and BN_CLICKED last. They should also show that no WM_STYLECHANGING or WM_STYLECHANGED appears for a radio's check change or for BM_SETSTYLE. Finally, they should check that a repeated BM_SETSTATE with the same value produces no owner-draw redraw.